The test fake for the OBD library can't reproduce two situations we need to cover. The first is a library whose ECU list reports more entries than the caller's buffer holds. That must come back as an error, not as a list that is cut short or emptied but looks complete. The second is a request posted while a keep-alive is running, which should be served without waiting out the keep-alive's pause. Both need tests.

Today the fake's GetECUList always sets the count to the number of records it actually fills. So the service tests can never see a library claim more ECUs than fit, and the overflow path that should return ERC_SMALL_BUFFER goes untested. I'll add an atomic override, reportedEcuCount. It defaults to -1, which means "use the real count", and any value of zero or more is reported as-is. This is simpler than building hundreds of fake ECUs, and it lets a test push absurd values like 1 << 20. The records written stay bounded by the existing loop, so only the reported number lies. The test should pin that 256 is accepted and that 257 and above give the error with the caller's count left unchanged and the list untouched.

For the keep-alive race, IsCommunicationAlive needs a hook that runs on the OBD thread inside the call. I'll use a std::function, onKeepAlive, set before the thread starts so no locking is needed. It is called after the result is taken. The thread test posts a request from the hook with every wait stretched to ten minutes. It then checks that the answer arrives at once and that no second keep-alive precedes it.